The registry store path test steers `store_paths::from_environment()` by setting and unsetting `VRL_REGISTRY_ROOT` in the process environment. Tests should instead override the registry root in-process and restore it afterwards. Editing the environment leaks between tests and races other threads. It also no longer matches how the rest of the suite redirects host paths.

Right now the test sets `VRL_REGISTRY_ROOT` to "/srv/reg" with `setenv` and checks the four store paths beneath it. It then calls `unsetenv` so the XDG fallback is taken. Host paths now come from one shared, lazily built `host_paths` snapshot. The environment is read into it only once, the first time `current_host_paths()` is asked for. So a `setenv` made later probably does nothing unless `from_environment` still reads the variable itself, and I should check that. The clean fix is the same one the submission tests use: a `scoped_host_paths` built from `current_host_paths()->with_registry_root(...)`.

The test has two phases, so I hold the scope in a `std::optional` and re-emplace it with an empty registry root. An empty string counts as "unset", because `from_environment` turns a missing variable into an empty string. One ordering detail matters. The argument built from `current_host_paths()` is evaluated before `emplace` destroys the old scope, which restores the earlier snapshot. That means the second override copies the "/srv/reg" settings, with only the registry root replaced by the empty string. The XDG variables are still real environment variables that the store reads, so they stay as `setenv`. The test should pin the paths under "/srv/reg" and the XDG-derived ones once the root is cleared.